Several ways a data file is written still end an explanation with a vague failure or a raw reader error instead of a plain cause. A .csv or .tsv file written with another delimiter is read as too few columns, or not read at all. A column whose numbers use '.' as a thousands separator (1.698 for 1698) is quietly read as decimals. A training file, or a test file asked for its default record, that has a header but no rows fails deep in the engine. Each case should stop early with a cause that names the file and says how to fix it.

Today `InputFile::unusable` reports an unread file as its name, "could not be read:", and whatever the reader raised. `missing_outcome` builds its cause from the outcome and the columns as read. Only after that does it add a delimiter hint, and then a .txt paragraph only for a file whose `first_lines` exist. That hint is a follow-on sentence; it never replaces the cause. `explain` then goes straight from the outcome check to the record numbers and the test-file pairing. A file written with another delimiter therefore shows up either as a missing outcome or as a reader error, depending on how the reader failed. A thousands-grouped column and an empty file reach the engine unremarked.

The delimiter case should answer the same way however the reader failed. I add a check at the start of `explain`, before the outcome lookup: if the training file was unread because of another delimiter, I print `train.unusable()` and fail with the same "Outcome is not present in training data columns" reply. For the test file, the same check sits after the option keys are validated and before `record_numbers`, and it fails with `EXPLANATION_FAILURE`. `unusable` delegates to `unread_cause`, so one place words every unread file. In `missing_outcome`, `another_delimiter` now gets the file, its name, the wanted outcome and the "it has no column…" clause. When it finds a delimiter, its cause stands alone. The .txt paragraph is now chosen by extension rather than by `first_lines`, and it reads the lines and separator from the file's text form (`form->lines`, `sep()`). `split_line` leaves this unit but is still called here, so it probably has to be declared in the shared header.

For thousands separators, `grouped_thousands` asks `thousands_column` for the first grouped cell among the given positions. It names the column and the cell, and it adds the decimal-comma advice when `decimal_comma_field` finds one. I scan every training column but only the test columns paired with training columns. The engine never sees an unpaired test column, so refusing the request over one would be wrong. `read_otherwise` tries training first and then test, so only one cause is printed.

Empty files: a training file with no rows always fails, since the explaining points are drawn from its rows. An empty test file only matters when no record was named. An explicit `record_number` already goes through `RowCount` in `record_numbers`, which I expect to bound it against the rows. That is why `Records` gains `by_default`. A `default_record()` helper sets it, and both paths use it: a missing `record_number` key and a falsy value. The rows check runs on the paired `test_data`, after `paired_test_data` has succeeded. That way a pairing error keeps its own message.

Both new checks run after pairing and before the engine. Their causes are gathered into one string and printed with `print_cause`, and the call fails with `EXPLANATION_FAILURE`. The empty-last-column refusal elsewhere now counts several trailing delimiters and uses `sep()`. That needs no change here, but it shows `sep` became an accessor everywhere.

Tests should cover these cases:
- A semicolon-delimited .csv training file: it gets the delimiter cause, both when it is read as one column and when it is unread.
- The same file as the test file: it gets `EXPLANATION_FAILURE` before any record parsing.
- A .txt training file missing the outcome: it still gets the split-at paragraph, and a .csv file does not.
- A training column holding "1.698" beside whole numbers: the cause names it, with the comma note when a decimal comma is present.
- A grouped value in an unpaired test column: it does not fail.
- A header-only training file.
- A header-only test file: it fails with no `record_number` and with an empty one, but not through this message when a record is named.